The names around the second thread read wrong. The day driver hands pairs of pieces to a thread that measures them as well as writing them, yet everything calls it the "writer thread". The class that buffers and saves the records is named after the hydrometeor file rather than after the particles it writes. A reader of the driver or its tests is easily misled about where measuring happens and where a fatal condition can arise. The thread and the particle writer should carry names that say what they do, with identical behaviour and output.

Today the day driver works through two members of the run context. The first is `ctx.writer_thread`, which `run_pass` starts with `begin`, passing either `ctx.threads` or `run_threads` applied to the `QUORDA_THREADS` setting. Each pass the driver feeds it `set_clock` and, once `kSaveIntervalSeconds` has passed, `save(SaveKind::kCommit)`. The second member is `ctx.hyd_writer`, which the driver calls directly for `commit_heads(true)` on cancel and `save_final` at the end of the data or before a fault. Minute marks go to the thread through `mark_minutes`, and a main header first forces a `save(SaveKind::kAppend)`. At the end of the data, `drain_for(kFinalWaitStep)` runs in a loop, calling `tick` between attempts so that ESC still cancels.

The trouble is vocabulary, not logic. The driver's own comment says measuring and writing both move to the second thread. The threading tests also show that measuring a pair with no main header listed ends the run on that thread, so it does more than write. Calling it the writer's thread hides where measurement failures come from. Calling the buffering class after the hydrometeor file mixes it up with the file itself. I want the thread named for measuring and the writer named for the particles it writes.

I am doing this as a pure rename and not as a split into separate measuring and writing components, even though the wording might suggest one. The ring, the drain, the relayed clock and the failure carried back to the driver's thread all stay as they are. Splitting them would change the threading and put at risk the promise that one and two threads give the same output, "res", messages and exit status. Renaming touches none of that.

Some things keep their names on purpose. `ctx.out.hyd_name`, `hyd_length()`, `framing.hyd_unsynced` and "the hydrometeor file" all name the output file, not the component, so they stay. I also leave the comments that say "the writer's buffer" and "the writer finishes what it was handed". They describe the particle writer's own buffer and work, which are still the writer's. Only the comments that mean the thread itself become "the measuring thread". In this file that covers `kFinalWaitStep`, `cancel_run`, `progress_figures`, `take_main_header`, the minute-index copy in `take_line_block`, and `save_before_fault`. No edge case changes behaviour, because every call keeps its arguments and order. The only care needed is that re-indented continuation lines stay aligned with the longer member name.

Elsewhere the change has to follow through. The thread's header and source move to the new name, and so does its class with all member definitions. The writer's header moves too, and the thread's constructor takes the renamed writer type. The run context's members are renamed, and this file's include switches to the new writer header. The tests follow as well: the whole-run thread tests, the thread-count and gate tests, and the writer fixture that holds a reference to the writer. Build lists and any other includes of the old headers probably need a look too.

For testing, nothing new is needed about behaviour. The existing suites under their new names should still pass, and the strongest check is the one already there: whole runs with one and two threads must produce the same files, messages and status. The thread-count test should still map "1", "2" and an empty setting as before. The gate test should still report the missing main header as a fatal end.